Calling startAddOns() a second time should only start add-ons that have not been started yet. Today, every add-on that is already running receives the Ready event again. Late-registered add-ons should get Load then Ready exactly once, and the rest should hear nothing.

Today AddOnRegistry::start runs two passes. The first pass sends kEventLoad only to entries that are neither started nor failed, which is correct. The second pass then walks the whole addOns_ list and sends kEventReady to every entry that is started and not failed. On a second call, that pass re-sends Ready to add-ons loaded in the earlier call. So calling start again is not a no-op, and any late-start flow would disturb add-ons that are already running.

I will remember the names of the add-ons that load successfully in the current call. Ready then goes only to those. I use names instead of indices or pointers because add-ons can be registered while the events run, and the vector may reallocate. Each name is looked up again with findMutable, and Ready is skipped if the add-on has since failed or is gone. I prefer this to a per-entry "ready sent" flag because it needs no new state. In the test, after the first startAddOns() produces the four expected events, a second call must leave g_received at size 4.